When the editor runs out of memory inside a window, it dies with the bare default termination and tells the user nothing. It should print a short reason on stderr before stopping, and say whether memory was the cause, so the user understands what happened and knows their files are unharmed.

Right now the editor's main sets up zorvik::keep_freed_memory_for_reuse and starts Qt, but installs nothing for the case where an exception escapes. Qt can't carry an exception through its event loop, so a std::bad_alloc thrown in a slot ends in std::terminate. The user then gets only the runtime's default abort, with no hint of the cause. The command-line side can catch bad_alloc around zorvik::cli::run and turn it into a failure message. The editor can't do that, because there is no single call to wrap once the event loop owns the stack.

So I'm installing a terminate handler with std::set_terminate as the first thing main does. The handler rethrows std::current_exception inside a try. If that is a bad_alloc, it prints a message saying memory ran out and that every file being written keeps its old content. That claim probably holds because writers replace files only when complete, though I should confirm the editor's save paths go through the same replacement. Any other exception, or no current exception at all, such as a direct std::terminate call, gets a generic line. After printing, the handler calls std::abort so the exit still reads as abnormal. I use fputs rather than Qt logging because allocation may be impossible at that point, and I keep the message as a string literal for the same reason.

A test should throw bad_alloc from an event handler and check that stderr carries the memory message and the process aborts. A second test should terminate without a current exception and check that the generic line appears.